A request can hang indefinitely against a peer that trickles a byte now and then. The connect timeout and the stall detection never fire in that case. Requests should have an overall time cap, configurable alongside the existing limits, so a slow-dripping peer cannot hold a client forever.

Right now the HttpClient constructor gives curl two limits from HttpLimits. CURLOPT_CONNECTTIMEOUT takes connectSeconds. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, combined with CURLOPT_LOW_SPEED_TIME of stallSeconds, aborts only when the transfer drops below that rate for the whole window. A peer that sends a single byte often enough stays above the threshold, so neither limit ever trips. Raising the low-speed limit would only move the threshold a slow peer has to beat, and it risks killing legitimately slow transfers. What I need is a limit on total elapsed time.

So I'm adding requestSeconds to HttpLimits, defaulting from a new build setting, and passing it to CURLOPT_TIMEOUT next to the other options. The HttpLimits comment needs to mention the new limit too. One thing to check is that a value of 0 means "no limit" to curl, in case anyone configures it that way. A test should use a server that drips bytes slowly enough to stay above the stall rate. It should assert that the request fails with HttpError close to requestSeconds and does not run until the stall limit.